Level files are read inconsistently. The game treats "blocks:" as the start of the block list wherever it appears as a word, even inside a level name or after other text on a line. The campaign/map-list screen uses different rules, so the two can disagree about the same file. Numbers too large for an int drop the rest of the line. Negative or huge coordinates pass through unchecked. A description count that is negative or out of range behaves oddly. A leading byte-order mark breaks detection. A folder entry in the map list is treated as a level. The game, the map list and the editor should all read the same file the same way.

Today NumberCursor::readInt parses straight into an int. A value past the int range consumes the digits and then fails the cursor, so "0 99999999999 4 5" yields all zeros. readBlocks scans every header line word by word for "blocks:" and treats whatever follows on that line as the first block line. That is how "levelName: Building blocks: part 2" becomes the start of the block list. The description count is read through an istringstream into an int and then n + 1 lines are skipped. The map-list scanner has its own leadingNumber and its own loop, and it checks only the first word for "blocks:". So the same file can split differently in the two places. Level::load also casts getFloat results straight to int, which misbehaves on NaN or on values far out of range.

My fix is to read numbers the way a stream reads a long long. The cursor accumulates an unsigned magnitude against a limit that allows one extra for negatives. On overflow it returns the nearest LLONG bound and then stops the line, just as a stream sets failbit after clamping. Per its own comment, the editor reads level files this way, so matching it keeps the three readers consistent. On top of that, a readInt takes a low and high bound and clamps into them. Column and row go to 0..MaxCell, and the other fields go to ±MaxWholeValue. I prefer clamping to rejecting the line because a stream-style reader would still hand back a value, and dropping blocks silently is worse than pinning them to the edge.

For the block list I want one rule: the list starts at a line that is exactly "blocks:". I considered keeping the word scan and only excluding the levelName line. That would just move the ambiguity elsewhere. An exact-line match is simple, and the map list can call the same predicate. That means "blocks: 0 1 2 3" and " blocks:" no longer start the list, and "blocks:x" still does not. Carriage returns should already be dropped by TextLines::next, and the tests should confirm a CRLF file still works. I also skip a byte-order mark at the start of both readBlocks and readMapList, and in the map list's header scan.

The description count gets shared handling. The count is read as a long long. A negative count fills no lines, and any other count fills count + 1 lines. LLONG_MAX stays as it is rather than overflowing, so the loop simply takes whatever lines exist. The map list's description loop and its medalTime read switch to these same helpers. A float-to-int helper for Level::load maps NaN to 0 and clamps to ±MaxWholeValue before casting.

Outside this file, the map list drops leadingNumber and the locale and sstream includes. Entries that are not regular files are skipped, and Level::loadNextCampaignLevel refuses a folder entry such as ".". I need to declare the new static members and the constants MaxCell and MaxWholeValue in the header, and TextLines needs skipBom and isRegularFile if they are not already there.

The tests should pin down several things. The "0 -2 +3 4" case now expects the column clamped to 0, so I rewrite it with non-negative values and drop the int-overflow case. Header cases should cover "blocks:" with trailing numbers, mid-line, indented, inside a level name, after CRLF and after a BOM. Description cases should cover zero, missing, negative and absurdly large counts, checking how many blocks survive in each.